In the export window, every change of a sheet option renders the whole atlas of designs again. That happens even when only the scale, crop, trim, padding, layout or output files change. Renders are slow, so the window feels sluggish. A change that leaves the rendered frames the same should only rebuild the sheet. The files it produces must match what a fresh render would give.

Today the export window's renderSheet callback calls renderAtlasExport with the options on every call, so each tweak prepares and runs every design from scratch. The renderer already keeps its runs, designs and the request it prepared with. Most sheet options only decide how the kept frames are laid out, and those could be reused. I'll give AtlasRender a check, rendersAsBefore. It compares seed, loop, cycles, palette, dither, variants, frameStep, colour, and whether motion vectors are wanted at all (None or not, not the preset itself). I'll also give it a resheet that adopts the new sheet options. Resheet has to recompute each run's framesPerSecond from the design's refresh rate, because the stated frame rate is a sheet option. Then it calls keepFrames again.

The caller needs an object that outlives each call. I'll hold one in a shared_ptr captured by the lambda, because the window is shorter-lived than the render. The test should count renders across steps: crop, trim and padding changes keep one render, and a variants change makes a second. Each step's sheet and frame count must match a fresh export.